When the platform refuses to build a policy module, the user gets only a generic error and make's raw output, which refer to the generated .fc lines rather than to the paths the user ticked. A refused build should name its cause in the user's terms and leave no refused module behind in the work directory.

Today writeFcEntries builds each file-context line through ravk_generate_ravk_fc and writes it straight into the .fc file, then forgets it. When compilePP sees a non-zero make status, it can only log that the build failed. To point at the offending entry in the user's terms, I need to keep each generated line together with the path the user ticked for it. So I'll store the pairs in a member fcLines_ on MakePP, in the header, with the utility include it needs. compilePP can then pass those pairs to a refusal-cause helper next to sename and mgzylabel, and it can remove the refused module while keeping the sources.

The user's path is not always the written fcpath. An entry for a folder's contents is written with the suffix "(/.*)?", and the user ticked the folder itself. I'll strip that suffix only when fcpath ends with it and is strictly longer than it, so a bare "(/.*)?" stays as it is. Storing the generated line itself, rather than regenerating it later, means the match is against exactly what make saw. A test should check that a folder entry maps back to the folder, that a plain path maps to itself, and that the stored line equals what was written.